While Open starts the spreadsheet application, the status bar only shows a generic "表計算アプリケーションを起動しています…". When the application is LibreOffice Calc, users should see it named, as "LibreOffice を起動しています…", so they know what they are waiting for. Other setups keep the generic text.

Today showApplicationStarting sets the wait cursor and always puts the fixed MsgApplicationStarting text in the status bar. It then repaints and processes events so the text shows before the blocking start. The form has no idea which application Open launches. main does know, from the SpreadsheetKind. So I give FormMain a plain setter that stores a name, and main calls it only for Calc with "LibreOffice". I keep this a simple stored string rather than passing the kind into the form, because the form only needs text to show. The message is built from a "%1 を起動しています…" template. An empty name falls back to the old generic message, so the Excel path and anything that never sets a name behaves as before.

The existing run-window test checks the wait cursor and that the status clears after the start. I extend it: close the run window, set the name to "LibreOffice", press Enter on Open again, and expect the captured starting status to read exactly "LibreOffice を起動しています…".